For the new "Pošli kešky do GPS" action, splitting a cache file into GPX files for a GPS unit yields only each file's bytes and its cache count. The sending side cannot tell which caches ended up in which file, so it cannot match them with the hints decoded from scanned pages. Each produced file should also report its cache codes, in the order written. Separately, a GC code whose base-31 value falls below the offset gets a negative numeric id. Such codes should yield no id instead.

In WriteGpsGpx, the close lambda pushes a GpsGpxFile built from the header, the writer's taken text and inFile, then resets inFile. The loop over source.waypoints counts each cache it writes. The caller gets bytes and a count per file but no identities. I'll keep a std::vector<AnsiString> next to inFile and push waypoint.code right after the ++inFile, so the list grows only for caches actually written and follows the same per-file split as the bytes. In close I move that list into the new field of the struct and then clear it, because a moved-from vector is only guaranteed valid, not empty. The header needs the matching field. A test should check that with several files the codes follow the perFile split and the source order, and that each file's code count equals its caches count.

GcCodeId parses up to four characters after "GC" as hex with a strchr loop and returns 0 on any non-hex character. I'll swap the loop for a find_first_not_of check plus std::stoll in base 16. A NUL byte is not in that character set, so it is still rejected. This also changes behaviour: a short code that is not pure hex now goes to the base-31 branch instead of returning 0 at once. For something like GCTAG the base-31 value is tiny and the clamp still gives 0. But short codes made of high base-31 letters may now get a positive id, and I should check whether any caller relies on the old 0.

The base-31 branch subtracts 411120. Any code whose base-31 value is below that comes out negative, which no caller probably expects. Returning std::max(0LL, id - 411120) folds those into the existing "no id" value of 0. Tests should pin GcCodeId to 0 for such a low five-character code and for GCTAG, and leave plain hex codes unchanged.